When a legend sheet is printed or previewed, pictures whose paths are relative to the layout file are not found. The sheet should look up pictures in the layout file's own folder, as the exports and the check command are meant to. Otherwise printed sheets lose pictures that show correctly elsewhere.

LegendSheetPrintout keeps copies of the key table, the keyboard settings and a caption. In OnPrintPage it builds one SheetContent per placed surface from only those three. The drawer's pictures therefore have no layout folder, so a relative picture path cannot resolve against the layout's location. SheetContent is gaining a pictureFolder field that defaults to empty, and SheetDrawer::DrawSurface sets it on its SheetPictures. The printout only needs to hold the folder and pass it into each SheetContent.

I'm adding a std::string pictureFolder constructor parameter and a PictureFolder member. I place the parameter before copiesPerPage so the two strings sit together. That changes positional calls, so every caller that passes copiesPerPage has to be updated, and I still need to check those call sites. The folder defaults to empty for a layout that has no file yet. A test should print a layout with a relative picture and confirm it resolves against the given folder, and also check that copiesPerPage still clamps to at least 1.